The start-up context does not learn its run loop until Initialise runs. Until then, the handoff of "changecontrol" and "startup" from the listener thread to the main thread's loop depends on a member that is written later on another thread. Ownership is also split: the listener and the state-report thread are held apart from everything else the context makes, so there is no single place that fixes teardown order. I want the context bound to the main thread's loop from the moment it is made. Everything it makes should be owned in one place and torn down in reverse order, listener first.

Right now mRunLoop starts as nullptr and Initialise fills it in, taking the main thread's loop for the clock-sync timer and the other timers. HandleVerb runs on the listener thread and posts "changecontrol" and "startup" work to that same loop. Correctness therefore depends on Initialise having run, and on its write being visible to the listener thread before the first verb arrives. I could guard the pointer with a lock or make it atomic, but the loop never changes after it is known. The simpler fix is to take it in the constructor and make the member `platform::RunLoop* const`. That means the constructor must be called on the main thread, so I am documenting that on the constructor and in the threading comment. The daemon's Options comment should also say that a null run_loop means the calling thread's loop, RunLoop::Current(). A test that builds the context on a helper thread would bind to that thread's loop, and that is its own responsibility.

The second issue is ownership. mStateReport and mListener are unique_ptrs declared after mOwned. Their destruction order is therefore implied by declaration order, not by the one structure whose comment says it is "torn down in reverse order". I am moving both into what mOwned holds and keeping mListener as a plain non-owning pointer that stays null until Start makes the listener. GetListener returns that pointer. GetStateReport has to read through the owned parts, and those are probably only forward-declared in the header, so its body moves out of line into the source file. The destructor still stops the listener first and then releases the rest in reverse order. I need to check that it does so through mOwned alone, and that nothing still expects the separate members.

Tests should check three things. GetListener and GetStateReport are null before Start and non-null after it. Destroying a started context stops the listener before its collaborators go away. A verb handed to the main loop lands on the loop that was current when the context was constructed.